When a copy or move clashes with names in the target folder, the work is done twice. The folder listing keeps a full extra copy of every entry it only indexes, and the blocked entries are worked out again when building the question. Each should be done once.

QNListing's constructor moves the whole QNDocumentList into m_documents, then walks it to fill m_byName, m_byFoldedName and m_foldersByFolded. After that, namesake and folderInTheWay only read the hashes, so the stored list serves nothing but the documents() accessor. I drop the member and that accessor and let the constructor walk its parameter directly. Null entries are still skipped, so the hashes come out the same. Before I do this, I must check every caller of documents() and point each at the QNDocumentList it already holds.

In listingAnswered, notReplaceable already gives the blocked list. Then QNNameClashCheck::question calls notReplaceable again on the same inputs. I add a question overload that takes blocked, and the old signature forwards to it, so its other callers keep working. A test should check that both overloads produce the same alert text and buttons for the same clash.